When a project is saved right after connecting to a unit whose raw steps do not fall on the knobs' percent grid, reopening that project against the same unit moves the hardware even though nobody turned anything. On a 0..255 control, 27 becomes 28 and 90 becomes 89, and this happens on every reopening. Restoring a project onto a unit that already reads as the saved positions should leave the unit exactly where it is. The project saved afterwards should also stay byte-for-byte the same. Otherwise recalling a session quietly changes the sound.

Today the push after a restore, in `runLinkStep`, sends every usable row `UnitProtocol::nearestStep (step.values[i], table[r])`. The saved state only holds hundredths. So a unit sitting on 27 of 255 reads as 11, is saved as 11, and on reopening gets sent the nearest step to 11, which is 28. Likewise 90 reads as 35 and comes back as 89. The hardware drifts by one step even though the saved position and the unit's own position read the same. `UnitStatus::notePushed` then repeats the same derivation. It takes the values and computes `nearestStep` itself, so its table describes what the nearest step would be. It does not describe what was actually sent.

The fix I want is the rule the steady state already uses, according to the push's new comment. If the unit's current step already reads as the saved hundredths, send that step unchanged. Otherwise send the nearest step. I'll reuse that rule from KnobSteps rather than write a second copy in the push, probably as `KnobSteps::stepToSend`, though its exact signature still needs a look. The other obvious option is to store raw steps in the state so recall is exact. That would change the saved format and tie projects to one unit's range, so I'm not doing it. Held-back rows send nothing, so they get a 0 placeholder that is never sent.

Because the push now decides the steps itself, `notePushed` has to take those steps verbatim instead of recomputing nearest steps. Otherwise the recorded table and the request would disagree in exactly the off-grid case. Its parameter becomes steps, and the UnitStatus test that passed 0.37 for knob 0 now has to pass 37. Unusable rows are still skipped there.

On the test side, the existing recall test computes its expected pushed values with `nearestStep` alone. That expectation encodes the bug, so it should follow the same rule: keep the unit's step where `hundredthsOf` it equals the saved value, else take the nearest step. The request parser also needs tightening. `pairsOf` reads each value with `getFloatValue` and casts to int, so a request carrying "77.4" would pass a check for 77. Only a non-empty, digits-only value should count. Anything else should read as -1 so it can never match a real step.

The new test connects, settles on the unit's off-grid values, and saves. It then reopens twice against the same unit, clearing requests each time, restoring, and settling. Each reopening must leave the unit exactly on its original steps, and the state saved after each reopening must equal the first save. Running it over every row kind covers both the 0..255 rows and any whose steps already lie on the grid.